The CLI commands still reach the JSON value type and its small helpers (member lookup, string and number reads, list and truth checks) through the HTTP client's namespace. This holds for the account commands (register, login, whoami, logout) and for the listing, friend and message commands. JSON handling is a separate concern from talking to the service, and the command code should use it under its own JSON name. The account command file needs to follow that, so it matches the shared command helpers and the other command files. There must be no change in behaviour or output.

The account commands build request bodies, hold service answers, and read fields from them. Everything is typed as client::Value, and the fields are read with client::member, client::str and client::isList. For example, cmdWhoami takes the account returned by steps::takeAccount. It reads isBot, botAbout, botOwner and the friends list from that account. Then it prints the header line, the about line, the owner line and the friend count. cmdLogin wraps c.IsBot in a Value so it can pass it to botMarker. cmdLogout declares an empty Value to receive the logout answer, and it ignores that answer.

The shared command helpers are moving to json::Value. botMarker takes a const json::Value&, and callOrFail returns a json::Value and takes an optional const json::Value* body. The thread, inbox, find, add and friends commands switch to json::member, json::str, json::num, json::isList and json::isTrue. This file still uses the client:: spellings, so it has to follow. Its declarations, its botMarker call and its accessor calls need to name the json namespace directly.

I could add a using json::Value alias, as the find/add/friends file does. But this file already spells its namespace out at every use, so it reads more consistently with every client::Value written as json::Value. The same goes for every client::member/str/isList call, which becomes the json:: form. The client::service names, such as registerBody, loginBody, the path constants and MePath, stay under client. They belong to the service layer, not to JSON. The same goes for before.doRequest. The steps::takeRegistration, takeLogin and takeAccount calls are unchanged here. Whether their signatures now use json::Value still needs a look. If they take or return the old client type, this file only compiles if the two names refer to the same type.

There are edge cases to check. takeAccount hands back a const reference into answer, and that lifetime does not change. The friends count still falls back to 0 when the field is not a list. botMarker(json::Value(c.IsBot)) must still produce the marker only for a true boolean. registerBody and loginBody must return something assignable to json::Value. The doRequest answer out-parameter must accept a json::Value*. Any other client:: JSON helper still used elsewhere, and any header that declares these types, probably needs the same rename. I should grep for remaining client::Value, client::member and similar uses. I also need to confirm which header brings json::Value into scope here.

A test should fix the behaviour in place rather than the spelling. Register and login against a stub service should store the user, nick and token, and print the login line with " [机器人]" only when IsBot is true. whoami should print the about and owner lines only when they are non-empty. It should report the friend count as 0 when friends is missing or not a list. logout should still clear the token locally even when the service call fails.